When the player closes while its check for the online service is still running, the close has to wait for that check. A service that accepts the connection and then never answers holds the player open until the check's own time-outs run out. Closing should cancel the check and end the player at once with a normal exit and status 0.

Today StartServiceCheck holds only a placeholder comment, so the service check has no owner that the close path can reach. I am moving the workers into a web-services object that the main window owns. Its workers post through the controller's channel, so it is torn down before the controller, and StartServiceCheck returns early when there is no controller. FormDestroy clears the controller's OnOtherNotice and resets that object before the share window and the controller are torn down. That reset is where the workers must be cancelled and joined, whatever the service is doing. I prefer this to shortening the check's time-outs: short time-outs would still block the close, and they would make the check unreliable on slow networks. The host comes from the config, which is read once into serviceHost_. The lyric callback also hands each finished lookup to this object, but that belongs to the lyrics tests.

The process test needs a server that accepts the connection and never replies. The test writes that server's port into the user config and starts the player. It waits until the player answers, then sleeps briefly so the first check is connected and stuck. Then it terminates the player. The test should pin down that the player finishes in under 2 s, well inside the check's time-outs, and that it ends with a normal exit and exit code 0. That rules out a close that is killed or that crashes.